Startup of the desktop app is slower than it needs to be. Before the first window can appear, the main thread builds the workspace model and window services, then loads the window's QML types. The font configuration is read and the window's font is opened only when the first text is laid out. All of this runs one step after another on the main thread. The window should appear sooner, with no change in how it looks or behaves once it is shown.

Right now `KelvaneApp::exec` constructs `AppModel`, `SkillsInstallController` and `WindowServices` first. Only after that does it create the `QQmlApplicationEngine` and add the `qrc:/qt/qml` import path. It then sets the `services` initial property and presumably loads the window URL. Type loading for the window therefore begins after the model work is finished. The first text layout in the window then pays for reading the font database and opening the application font.

My plan is to create the engine first and start an asynchronous `QQmlComponent` on the window URL. The engine can then fetch and compile the QML types off the main thread while the main thread builds the model and services. After that, a small helper warms the fonts. It calls `QFontDatabase::families()` and lays out a line with `QGuiApplication::font()` in a `QTextLayout`. When the engine later loads the window, the types are probably already in its type cache, and the font cost has already been paid. Moving the engine earlier is safe only if nothing about its creation depends on `m_services` or `m_model`. The initial properties are still set afterwards, so that order holds. I don't keep the component past `exec`'s local scope. Its only job is to trigger the load. I should check that destroying a still-loading asynchronous component doesn't cancel the shared type load or print warnings.

Fonts are warmed on the main thread rather than a worker, because the font database has thread-affinity caveats. This work only overlaps with the engine's type loading, so putting it there gains time without risk. A test should confirm that the window still comes up with `services` set and that `objectCreationFailed` still exits with failure for a bad URL. A startup-time measurement would show whether the overlap actually pays off.